Picking how seeds are run (the `AGREEMENT_ENSEMBLE_ISA` choice of avx2, sse2 or generic) is spread over many places. There are name and availability switches, a widest-first list, a hard-coded list of vector paths in the tests, a per-path branch for the rank statistic in the tests, and fixed option text in the usage message. Adding another instruction set means finding and editing all of them, and it is easy to miss one. I want a new instruction set to be a small, local addition. The usage text and tests should follow the paths the build actually has, and the choice and its output should stay the same.

Today a kernel path is an enum value, `seed_path`, with three members. Everything about a path is recovered by switching on it. `seed_path_name` gives the string. `seed_path_available` mixes the build check (`#if defined(AGREEMENT_ENSEMBLE_AVX2)` and the SSE2 equivalent) with the CPU check. `choose_seed_path` keeps its own widest-first array. `run_seeds` presumably dispatches on the enum too. The tests have their own `VECTOR_PATHS` array and a `rank_by_path` helper that assumes anything not AVX2 is SSE2. The usage text spells out "avx2|sse2|generic". Nothing derives the lists among these from one source, so nothing keeps them in step.

I'll turn a path into a record that carries everything a caller needs. That means its name, an availability test, a block runner that takes up to `LANE_SEEDS` seeds, and, for the tests, the path's rank-signal routine with its width and its divide-by-32767 routine. A single table lists the paths the build has, widest first, with the plain path last. The header exposes that table and a helper that joins the names. The plain path's runner just loops `run_seed`, and its test-only members are null. I considered keeping the enum and adding more switch cases, or using a class hierarchy. The enum leaves the scattering in place. A hierarchy buys nothing over a struct of function pointers, and the struct lets each ISA file define one constant. `LANE_SEEDS` has to move above the struct because the struct's comment and contract refer to it.

There are a few edge cases. The plain path is always in the table and `always()` is true for it, so the `find_if` in the chooser still cannot run off the end. Because the table only lists what was compiled in, a path missing from the build is probably no longer "unavailable". It likely goes down the unknown-name branch instead, so the availability message narrows to "this processor can't run that path". I need to check that the remaining "avx512" and unknown-name handling still reads right. The test helper treats every entry but the last as a vector path, which depends on the plain path staying last.

Several callers change with this. `run_seeds` takes a path reference, and `choose_kernel_path` fills a pointer. In `seed_job` the path becomes a pointer where null means plain, and `count` becomes `coupling_count` so it isn't confused with seed counts. Whoever reads those fields has to change too. The ensemble driver, `find_quantiles` and the usage string, which will be built from the joined names with "|", all need updating.

The tests should confirm that every available vector path gives bit-identical doubles to `run_seed`. They should cover seed 0, the last seeds before 2^32 and the blocks with zero-size reference steps, with the failures reported by the path's name. The rank-statistic tests should go through each path's own `rank_signals` and `rank_width` rather than a hard-coded branch. It is also worth pinning down that the plain path is last and always available.